Scenario tests cannot show what the editor does while it works in the background, such as a print that runs step by step. The keys of a keys file are delivered one after another, so the editor's poll for a key always finds one and the background work never gets a turn between keystrokes. A keys file needs a way to say "a moment with no key pressed": `Idle` for one such moment and `Idle*N` for N of them. The rest of the keys file should keep its meaning, including quoted strings and comments that happen to contain the word.

Today `run_scenario` turns the whole keys text into events with `platform::parse_keys` and queues them on a `ScenarioConsole`. That class only overrides `write_stdout` and `wait_key`, so `poll_key` comes straight from `VirtualConsole` and returns the next queued key whenever one is left. Background work, such as a print job that now also closes its output in its closing step, only advances when a poll finds nothing. With a queue of real keys that never happens until the keys run out.

One option is to teach `parse_keys` itself about `Idle`. But that parser is shared platform code, and an idle moment only means something to the scenario harness. I would rather keep it local. I'll scan the keys text myself, cut out `Idle` and `Idle*N` tokens, hand each stretch between them to `parse_keys` unchanged, and splice in a sentinel event for each idle moment. For the sentinel I'll use a release with key code and scan code zero, which no real keyboard sends. The console's `poll_key` then turns that sentinel into "no key", consuming it so the next poll moves on.

The scan has to respect the syntax `parse_keys` already understands. Inside a double-quoted string the word must stay literal text, and backslash escapes must be skipped so that an escaped quote does not end the string early. A `#` comment runs to the end of the line and is skipped whole. A token only counts if it starts at the beginning of the text or after a blank, and it must end at a blank or at the end of the text. Anything else, like `IdleX`, is left in the segment for `parse_keys` to judge. The count after `*` is read from decimal digits. The segment boundary moves past the token, so nothing is fed to `parse_keys` twice.

Some points need a look. `wait_key` is not taught about the sentinel. If the editor blocks on `wait_key` while an idle moment is next in the queue, it receives that odd release. I need to check whether the wait path ignores releases or whether it should skip the sentinel too. The end-of-story logic in `wait_key` relies on `keys_left()`, and idle moments now count among the keys left. That probably behaves sensibly, but it is worth confirming against a scenario that ends on `Idle`.

The tests should pin these down. A print scenario with `Idle*N` between keys should show the background work progressing. A quoted string containing `Idle` should be typed literally, and a comment containing it should be ignored. A bare `Idle` at the very start and at the very end of the file should work, and `Idle` should be recognised after a newline as well as after a space.